The test that checks a close or a SIGTERM ends the program soon is too lenient. It accepts any end within EndCpuSeconds as "soon", whatever it is being compared against. That allowance is only justified against a SIGTERM reference, where the two runs end at different points in the step. Against a close at rest, or against EndCpu, the end should really be measured against its reference, so that a close which waits for the step is caught.

Right now the assertion in ACloseOrSignalEndsTheProgramSoonWithEverythingClosed passes if cpu is at most EndCpuSeconds or if CostsAbout(cpu, reference) holds, and it does this for every TAgainst row. The comment above TAgainst backs this with a general claim: the reference is another run whose end lands a bit earlier or later and whose CPU time other work moves by up to twice. That holds for a SIGTERM reference. The signal is seen at once, while the close is seen only at the next pass, so the two ends really sit at different places in the step. For a close at rest there is no such gap, and the flat allowance hides exactly the wait the test is meant to catch.

I don't want to raise or drop EndCpuSeconds as a whole. Instead I'll gate the allowance on r.Against == TAgainst::SignalThen, keep it in a named boolean, and leave CostsAbout as the only path for the Rest and EndCpu rows. I'll reword the comment to say the allowance applies only against a SIGTERM, and why. The printed reference line and the failure message stay the same. The test should now fail a Rest or EndCpu row whose end is small but still not about its reference's cost. That means CostsAbout's tolerance for those rows probably needs a look, especially in sanitizer builds.